The card table and the search proxy above it can go wrong when the deck changes under them. Today the document tells its listeners about an insert, removal, move or whole-deck replace only after the cards have already changed. A Qt model has to announce such changes before the data moves, so the table keeps its own row count and guesses. Every grouped edit also forces a full reset, even when the group holds only one run. Listeners should hear before the cards' order changes and after it, and should also learn exactly where each user action (one edit, undo or redo) ends.

Right now `DeckDocument::Tell` builds a `DeckChange` and calls `DeckChanged` on every listener, and that is the only notice. `TellChange` raises the edited flag and may send a second `Tell` for `EditedFlag`. `BeginGroup` and `EndGroup` bracket grouped work, but nothing marks where an action ends when no group is open. `Replace`, `InsertCards`, `RemoveCards` and `MoveCards` change `CardData_` first and only tell afterwards. By the time `CardTableModel` hears about it, the rows already stand somewhere else. That is why the model keeps `Rows_` and resets around every group.

I want the document to say two more things. The first is a notice before the cards' layout changes, so the model can call its begin methods while the old rows still exist. The second is the end of an action, so a listener can close whatever it has gathered. I'm adding `TellChanging` as the "before" counterpart of the existing notice. I call it in each of the four layout-changing methods after the range checks (`CheckCardRange`) and before the first mutation. That way a refused call tells nothing, and the notice always carries the same kind, first, count and to that the later `DeckChanged` will carry. Text, mark and question-item changes keep the order of the cards, so they need no "before" notice.

For the end of an action, I split the old `Tell` into `TellOnly`, which just notifies, and `Tell`, which notifies and then calls `EndAction`. `EndAction` sends `DeckActionEnded` only when `GroupDepth_` is zero. A change inside a group is therefore never an action of its own, and `EndGroup` calls `EndAction` right after the outermost `DeckGroupEnded`. Nested groups fall out naturally because only the outermost end reaches depth zero. `TellChange` must use `TellOnly` for both the change and the optional `EditedFlag` notice and end the action once after both. Otherwise one edit would report two action ends, or an end between the change and its flag.

The obvious alternative is to keep a single after-notice and have the model reset on every structural change. That throws away selection and scroll, and it makes the search proxy refilter for nothing. Reporting beforehand lets the model use real insert/remove/move brackets for a single run. It can fall back to one reset only once a group brings a second run, and the model side is written that way. Because the document now always tells before and after, the model can read its row count straight from the document instead of caching `Rows_`.

Other places need work too. The header declares `TellOnly`, `TellChanging` and `EndAction`. The listener interface needs `DeckChanging` and `DeckActionEnded`, probably with empty defaults so existing listeners keep compiling. Reading and importing must load into a separate `CardData` and hand it to `Loaded`. Otherwise the deck would already be replaced before anyone could be told it is about to be, so `Loaded` now takes the data it replaces with.

The test should record the order of everything heard. Each `DeckEdits` step, its undo and its redo should each come out as one group closed by a single action end. Every remove, add or move run should be preceded by its "before" notice. A toggled mark should be heard without any "before" notice, and that is worth pinning down as well.